Every dialog constructor repeats the same boilerplate. Each one sets its object name, window title, program font and fixed size, and several spell out the same title-bar window flags. I want that shared setup to live in one place, so the dialogs stay consistent and new ones cannot drift from the program's look.

Today TLoginfrm, TPasswordfrm, TSearchfrm and TInputfrm each call setWindowFlags with the identical set: Qt::Dialog, title, system menu, minimize and close hints. TgJifrm, Tjchengfrm and TUserGjEditorfrm each call setObjectName, setWindowTitle, setFont(FormFont()) and setFixedSize one after another. I will put two free helpers next to PictureLabel and LabelledInput in the form-widgets module. One does the four-step dialog setup from a name, a caption and a QSize. The other applies the title-bar flags. The header only forward-declares QDialog and QSize. The source file includes QDialog.

I keep the title-bar helper separate rather than folding it into the setup helper. TInputfrm sets the flags but then uses a 9-point variant of the font, so it does not fit the four-step pattern. Keeping the two separate lets each dialog use whichever piece applies. The flags helper takes a QWidget because it needs nothing dialog-specific. Order matters: setWindowFlags can hide a visible window, but these calls run in constructors before show, so it should be harmless. A test should check that each converted dialog keeps its object name, title, fixed size and flags exactly as before.